The framework tests for the string table and recent files also check the dialog font, and that check depends on which fonts the machine happens to have installed and on the Qt GUI stack. This makes the suite fragile across build hosts. The framework tests should cover only the framework's own logic and run the same everywhere.

This test file checks three things: the string table, the dialog font and the recent file list. The DialogFont case asserts a point size of 9 and asks QFontMetrics whether the font has the half-width katakana ﾚ. The second assertion says nothing about our code. It passes or fails depending on the fonts on the host, and it drags in the dialog_units header plus a block of Qt includes (QApplication, QFileDialog, QFontMetrics, QLineEdit, QListView, QTest, QTimer). Keeping a GUI font probe in a logic test is the wrong trade. I could keep only the point-size check, but that just restates a constant. So I drop the whole case.

Once it is gone, nothing in this file should need those Qt headers or dialog_units.h, so I remove them too. I also change the header comment so it names only the string table and recent files. I still need to confirm the remaining tests compile without those includes. The StringTable and RecentFileList tests stay as they are. They remain the coverage for this layer, with no new assertions needed.